When a patient with no consultations is opened in the auscultation window, the doctor should be able to type the reasons straight away and get a proper consultation, dated today, timed now, and assigned to the practice's current doctor. Today only the navigator's Insert/Append sets those fields, so a consultation begun by typing is left undated. Pressing Enter in an editor must also not open billing.

Right now DBNavigator_AuscultationClick fills DATE_CONSULTATION, HEURE_VISITE and CODE_MEDECIN only for Nav::Insert and Nav::Append. A consultation that starts any other way skips all of it. The main other way is typing into DBSynEdit_Motifs on an empty dataset, which probably auto-inserts. I could call the same code from the editor as well, but then it sits in two places and any future entry point misses it again. The dataset's newRecord signal fires for every insert, so I am moving the defaulting into a handler, IBCTable_ConsultationNewRecord, connected in bindData. The navigator case keeps setting focus on DBSynEdit_Motifs, and now also tells RzDatePicker_Date's field link to redisplay, since the values are set on the record and the picker may not show them yet. The doctor is still set only when IBCTable_Medecin is active and not empty. FormActivate should focus DBSynEdit_Motifs so typing lands there. Because a QPushButton with a QDialog parent is auto-default, autoDefault should be turned off on btnReglement, so Enter in an editor cannot trigger billing.

The test opens patient 2/2026, who has no consultations. It checks that focus is on DBSynEdit_Motifs, types text, and expects Insert state with kToday and kNow. It then posts through the navigator and counts one TB_CONSULTATION row with doctor 1. Because focus now moves in FormActivate, the main window test's F1/F2 loop may lose activation after the F1 box, so that test probably needs to set the active window back explicitly.